The GAS document code reads like a direct port. Its main type is named after "bowels". Its types carry T prefixes and its exceptions carry E prefixes. Its methods are PascalCase (GetValue, SetValue, Text, Load), and the tree is reached through a public Root member. None of this matches the camelCase, unprefixed style the rest of the C++ code follows. I want the document, block, entry and error types and their members renamed to the project's conventions, with the tests following suit. The tests are the main users of this API. Parsing, path lookup, editing, writing and every error message must behave exactly as they do today.

Today the path tests build a TBowels through ParseText. They read with GetValue and write with SetValue. They serialise with Text, inspect the tree through the public Root member, and use the static TBowels::Child to step into a TGasBlock. Bad paths throw EListError, parse failures throw EDSFailed and missing files throw EFileError. The tests pin all of this down: first-match lookup regardless of case, and duplicate keys and blocks resolving to the first one. They also cover in-place replacement that keeps the caller's key spelling, appending after nested blocks, and removal when the value is empty. Finally, they check the "List index out of bounds (N)" message for missing blocks and for Child indexes of -1 and 2.

Nothing here is a behavioural bug. The problem is that the whole surface uses a foreign naming scheme, and anyone reading the tests has to translate it in their head. I'll rename the header to gas_document.h and the class to GasDocument. The methods become value, setValue, text, load, setLines and child, and Root becomes a root() accessor. The block and entry types become GasBlock and GasNode, with lowercase child and text fields. The free helpers become parseText and shape. The exceptions become GasPathError, OperationError and FileError.

I considered keeping the old names as aliases for a while so call sites could move gradually. But the old names are exactly what I want gone, and every caller I know of is in this test tree or the hero code. A single clean rename is simpler, and the compiler will flag any caller I miss. Turning Root into root() instead of a lowercase public field also gives the class a little encapsulation for free, and the tests only ever read through it.

The details that must not move are the error texts, because the tests compare what() strings exactly. That means "List index out of bounds (-1)" for a missing block, the index-specific form for child, "Gas file structure could not be read" for broken text, and "Cannot open file " plus the path for a missing file. child has to stay static on the document class, still return nullptr for a plain key entry, and still throw for indexes outside the list. The failed-load behaviour of keeping the partially built tree, and reloading replacing the tree, are also pinned by tests and must carry over unchanged.

Beyond this file, the parse, load and write tests need the same mechanical update. So do the hero template tests, whose InfoTemplate and PartyTemplate become camelCase too. Those tests have their own WithCrLf helper, and I'll probably move it into the shared test header next to shape as withCrLf, since converting line endings is generic to GAS text. The production code that uses the document, probably the hero and save handling, needs the same treatment, and I still need to check it. In this file I'll also rename the kParty constant to partyText so the fixture matches the style.

For tests, the existing cases are what should pin the rename down. Every assertion keeps its expected shape strings and messages and only swaps identifiers. So if any behaviour shifted along the way, an unchanged expectation will catch it. The catch clauses have to name the new exception types, so that a path failure is still caught as the specific path error and not by some broader base.